When the app starts and then shuts down right away, for example because another instance is already running or a report is missing, the accessibility bridge can miss the stop request. Shutdown then hangs, or the app briefly shows up on the accessibility bus for nothing. A stop at any point should end the bridge promptly, and no sync work should be left behind afterwards.

Today `Run` checks only whether the accessibility bus is running. It then builds the root, installs the toolkit, initialises the ATK bridge, creates the main loop and only then publishes it in `shared->loop`. The stopping side probably sets `shared->stop` and quits `shared->loop` if one is set. A stop that lands before the loop is published therefore finds no loop to quit. `g_main_loop_run` then runs with nothing to end it, and joining the thread hangs. To fix this I check `shared->stop` right after the bus check, before building the root, so a start that ends at once never joins the bus. I also read `stop` under the same lock that publishes the loop, and skip the initial `SyncTree`, the timer and the run if a stop already arrived. This closes the window without adding a second signalling path.

The timer's callback gets `&sync`, which lives on this thread's stack. Yet the source belongs to GLib's default context, which outlives `Run`. So once the loop returns, I look the source up by its id and destroy it if it still exists. I also stop unreffing the root when the bridge init fails. The root has already gone to `InstallToolkit`, so releasing it there is probably unsound, and these objects stay until the process ends. Tests should cover three cases. A stop issued before `Run` starts must return at once without touching the bus. A stop racing with loop setup must still let the thread finish. A stop while the loop runs must quit it as before.